When the updater waits for a module to come back over USB, every failed connection attempt sleeps a full second, even if the module has already re-enumerated. This adds needless delay to updates. A retry should follow as soon as the module appears on the bus. Separately, the updater needs a bounded way to wait until a module's link actually goes down.

Today `_await_usb_module` tries `discoverAndConnect` up to 15 times. It calls `Tolvarine_libusb_exit` before every third attempt to refresh the USB context, and after each failure it sleeps a fixed 1000 ms. A module that re-enumerates a few milliseconds into that sleep is still not retried until the whole second is up. I'll keep the attempt count and the refresh schedule. I'll replace the sleep with a wait on USB arrivals through `tvusb_arrivals_open`, `tvusb_arrivals_await` and `tvusb_arrivals_close`, capped at one second, so that an arrival ends the wait early. The watcher opens before the first attempt, so a device that shows up while an attempt is running is not missed. The loop now exits on success through a `connected` flag rather than an early return, which lets the handle be closed on every exit path.

I also need `_await_link_drop`. It polls `isConnected` every few milliseconds until the link is down or `ceiling_ms` runs out. Tests should check that an arrival cuts the wait short, that the one-second ceiling still applies when nothing arrives, and that the arrival handle is closed on both success and failure.